The code window checks the text being edited by running a full read with the catalogue into a scratch style sheet. If no catalogue is found, it cannot check at all. The check should need no catalogue and build nothing. It must still reach the same verdict, at the same place, as the real read. The fuzzer should hold it to that.

Right now the fuzz target calls StyleSheetReader::readText on the input and only asserts what a failed read leaves behind: the tree and the form are unchanged. Nothing holds the code window's check to the reader. Once that check runs through a separate parse that keeps no nodes and skips catalogue lookups, the two paths can drift. So I want the fuzzer to run checkText on the same text next to every read, with CR LF turned into LF because that is how the code window hands it over. It then fails if the two verdicts differ. It also fails if, on a failed read, the check's description differs from the reader's.

One edge case is a read that failed because of the catalogue, such as a damaged one. The check never consults the catalogue, so I compare places only when error.catalogue is false. In the fail message I describe whichever side actually failed.

The file-based reader test gets the same comparison. The existing failed-read assertions stay as they are.